A plain decode with no resize walks every pixel up to three times. The stb path swaps channel order over the whole buffer in place, colour keying then makes a second full pass, and the copy into the caller's rows makes a third. Large images pay for work that could be done once. I'd like a straight decode to touch each texel once while producing exactly the same output as today. That covers decodes with or without stretching, with or without a colour key, and into caller-supplied rows whose pitch is wider than the image.

Today `DecodeStb` rewrites the decoder's RGBA buffer into ARGB in place. For 32-bit BI_RGB bitmaps it also forces the alpha byte opaque. `DecodeInto` then runs `std::replace` across all texels for `colorKey`. Finally `Stretch` either copies row by row into `dest` at `pitch` when the sizes match or hands off to stbir. In the common unstretched case the pixels are read and written three times, and only the last pass is needed to land in the destination.

My plan is to stop converting inside `DecodeStb`. Instead it records that the buffer is still RGBA (`fromRgba`) along with the alpha to OR in, and leaves the per-texel conversion to the texels themselves. In `DecodeInto` I build one lambda that converts a texel to ARGB and then zeroes it if it equals the key. The key has to be compared after conversion because it is given in ARGB. When the output size equals the source size, I transform each source row straight into `dest + y * pitch`, which leaves the padding past `width` untouched. That fused loop replaces the straight-copy branch in `Stretch`, so I delete it there. When stretching, keying must still happen on the file's own texels before blending. So I run the lambda in place over the source, but only if there is a key or the buffer is still RGBA. Then I clear `fromRgba` so nothing converts twice, and call `Stretch`.

The test should decode a small BMP with alpha forced opaque and one pixel set to green, then try all four combinations of stretched or straight and keyed or not. For each, it compares decoding into rows with a pitch of 7 against decoding into the image's own buffer. The filler past each row must stay as it was, `into.pixels` must stay empty, and in the straight case the pixels must equal the input pattern, with the green pixel zeroed when keyed.